The test that switches the interface from German to English now flags texts that are correctly the same in both languages, such as "Start", "Version", shortcut and function-key labels, a version number, a date and a web address. It should accept these and still catch texts that were really left untranslated.

everyTextSwitches collects the visible texts in both languages and first checks that english.keys() matches german.keys(). It also keeps a list of texts that may stay the same after the switch, which already holds "Parameter", "Hilfe", "00010" and one long German tooltip. The newly visible texts are probably from an info panel and a command bar: "Start", "Version", "Alt+M", "F5" through "F9", "V1.54", "20.03.2002" and a web address. None of these has a separate English form, so the test reports them as untranslated.

I could skip whole widgets by object name or ignore anything that looks like a key or a number. But matching each string exactly keeps the exception narrow, so a real German leftover elsewhere still fails. The cost is that the version and date strings have to be updated if they change. The "Copyboard" button text is set as a literal and not passed through tr, so it probably needs a look to see whether the test picks it up too. The test should pin down that each of these exact strings is allowed and that the key comparison still holds.